In the device info dialog, the state choice that opens over a log settings cell misbehaves. Clicking away can leave it open. Closing its list drops the state it shows. Hiding it sends the focus to the dialog's first control. It may also sit where the layout puts it rather than over the cell. It should close and apply the shown state for the row it opened on, still refusing a seventh enabled log, and hand the focus back to the list.

Today OnInitDialog connects only the combo's activated signal to OnLogChoiceDone. OnLogChoiceClosed just hides the item and takes no state. The header comment says a loss of focus ends the choice, but nothing watches for one. The combo also stays in the template's grid layout, which can probably move it away from the geometry OnListClick gives it. When the focused combo hides, Qt moves the focus to the dialog's first control rather than to the list.

I'll install an event filter on the combo and on its popup's window. Opening the list moves the focus with Qt::PopupFocusReason, so a FocusOut for that reason must not count as a loss. The popup's Hide arrives before activated, so I queue OnLogChoiceClosed so that a pick is taken first. Because activated, Hide and FocusOut can all fire for one choice, a flag set in OnListClick before the show makes OnLogChoiceDone run only once. Before hiding, I move the focus to the list. A test should check that a pick applies once, that clicking elsewhere applies the shown state, that opening the list keeps the choice open, that the seventh-log refusal still holds, and that the focus lands on the list.